The alert state store keeps only "Warned", "lastAlert", "lastRecovery", "alertPending" and "Down". The new outage-confirmation, reminder and slow-mail settings need their per-database counters and timestamps to survive a restart. Otherwise a half-confirmed outage or a pending slow warning is lost whenever the monitor restarts.

Today AlertState and AlertStateStore know five keys, and Load/Save map each one to an optional field. Save writes only the keys whose value changed. The new rules in AlertRules need more state between polls: how many failures in a row are still unconfirmed, when the outage began, when the last reminder went out, and the count of slow polls, the slowest time and the last warning. I add these as optionals that are kept only while a rule is switched on. That way a file written under the default settings reads exactly as it did before. I reuse the existing Int and String helpers and the SaveInt/SaveString diffing rather than writing a separate section, so a non-number still reads as missing.

The test should round-trip all six keys. One of them should be an empty-but-present string (lastReminder set to an empty QString), and a fractional slowestMs such as "45000.5" should come back as text. The test should also check that failedPolls lands in the file literally as "failedPolls=2".